When the user cancels printing partway through, the print surface is just dropped unfinished. A half-drawn job may still go to the printer or queue, and a partial PDF file is left on disk. A cancelled job should print nothing and leave no file behind.

Today the drawing loop simply returns when the progress callback reports a cancel. It calls neither endDoc nor anything else, so the Qt surface's painter stays active with the printer still open. Whatever the system does with that job is left to chance, and for the PDF surface the temporary file is left where it is. The print surface interface needs a way to end a begun job unfinished. I'll add abortDoc with an empty default so surfaces that can't take a job back need no change. The print menu calls it on cancel.

In QtPrintSurface, abortDoc only acts when painter_ is active. It calls printer_->abort() and then painter_.end(). Where the system can't retract the job, such as a PDF or a CUPS queue, what was drawn is closed as it stands. The PDF surface then sets done_ and unlinks temp_, probably so that it isn't finished or copied out later. The recording test surface must count aborts, and its wrapper must pass them on. A test should pin down that a cancel gives one abort and no endDoc.